The block that returns the Doppler, tap-crossfade, room-size, pre-delay and early-reflection fade state to rest is copied into two places: clearing the buffers and waking from sleep in the control step. The two copies can drift apart. They should share one definition so that both paths reset exactly the same fields, with behaviour unchanged.

Right now clearBuffers and the woke branch of controlStep each carry the same seven assignments. These set dopplerInUse and dopplerTarget from params.doppler, zero crossfadeProgress, clear crossfadeActive and tapCrossfade, and copy roomSize and preDelay into their in-use fields. They also set earlyFade, earlyFadePrevious and preDelayFade to 1 and clear earlyFadeActive, earlyFrozen and preDelayFadeActive. If a new fade flag is added to one copy and not the other, the wake path and the clear path behave differently, and nothing warns about it. I'll move the assignments into one noexcept member, resetCrossfadeStates, declare it in the Impl struct next to clearBuffers, and call it from both places. In controlStep the woke branch shrinks to a single call.

I'm only narrowing the helper to the crossfade and fade fields, not reusing clearBuffers on wake. clearBuffers also zeroes the source buffers, the pre-delay line, the early filters and the FDN, and resets the limiter gain, and the wake path doesn't do any of that today. The order inside clearBuffers stays the same: the reset still runs after the pre-delay and early filters are cleared and before the FDN is cleared. A test should check that after a clear, and after a sleep and wake, every one of these fields matches the current params and no fade is running.